When a cheque read ends, the sweep of orphaned image temporaries resolves the image folder again. If Config.ini was changed to name a different folder during the read, the wrong folder gets swept. The sweep should clean the folder the read actually started with.

Today ProcesaCheques calls BorraTemporalesHuerfanos() only once the tray is empty. That function calls DirectorioImagenes() at that moment and swallows any std::exception, because an unusable folder is reported by the check before feeding. So if Config.ini names another folder mid-read, the sweep lists a folder this read never wrote to, and the one it did write to keeps its leftovers. I want to resolve the folder once, at the start next to the error-index setup, and hand that string to the sweep. BorraTemporalesHuerfanos takes the directory as a parameter and skips work when it is empty. That keeps the "never fails a read" promise without having to catch anything inside.

At the start I catch ErrorEjecucion and leave carpetaInicial empty. I should confirm that DirectorioImagenes throws that type, and only that type, since the old catch was on std::exception. The header comment and any other callers need updating for the new signature. A test should change the configured folder between start and end and check that only the starting folder is swept. It should also check that an unresolvable folder leads to no sweep and no failure.